The main window's title is always the fixed program name. It never shows which design file is open and never marks unsaved changes. The title should name the design file last saved or read and flag unsaved work. Printing should still use a clean job name.

Right now the constructor sets a fixed title, "圧縮コイルバネ計算", and nothing ever changes it. SaveDesignFile and OpenDesignFile record the path only in lastDesignSaveName_ or lastDesignOpenName_, which are just defaults for the file dialogs. So the title cannot tell the user what they are editing or whether it is saved. I'll keep the file last saved or read in its own designPath_ member and add a ShowFileState that builds the title through DesignWindowTitle. It also sets setWindowModified from HasUnsavedDesign. I'll call it from the constructor, RecordStep, ShowRestoredStep and the save path. Opening already ends in RecordStep, so there I only set designPath_ before that call.

Qt's "[*]" placeholder creates a catch: PrintWindow passes windowTitle() as the print job name, and that would now carry the literal "[*]". I'll strip it before printing. Tests should check that the title changes after save and open, that the modified mark appears after an edit and clears after save, and that undo and redo update the mark.